Every converter test in the BNA suite repeats the same ritual: wrap the input text in an input stream, create an output stream, call the conversion, then copy the stream's text into the result. The Kml, Xml and XmlKml helpers each carry this boilerplate, as do the test files for the other formats. It makes each helper longer than its real content and lets the files drift apart. I want the BNA test helpers to use the same shared way of running a single pass that the other format tests are moving to.

While there, the short-file failure case for KML should sit beside the point-form checks. The assertions themselves should not change.

Right now Kml, Xml and XmlKml each build a std::istringstream from the input and a std::ostringstream for the output. Each one then calls ConvertBnaToKml, ConvertBnaToXml or ConvertXmlToKml, stores the returned pass in run.pass and copies out.str() into run.text. Only the converter call differs between them. The other format tests are being moved onto a shared helper, testing::RunPass from formats/engine_cases.h. As far as its callers show, it takes the input string and a callable that receives the in and out streams. It returns a pair of the callable's result and the written text, which callers unpack with structured bindings or .first. This file should follow the same path so the stream plumbing lives in one place.

Output is a struct whose members are already declared, so I can't use structured bindings to fill run.pass and run.text. Instead I assign the returned pair through std::tie, which needs the tuple header. The callable takes auto& parameters, because I'd rather not spell out the stream types that RunPass hands over.

The converters still get their extra arguments by closure. For Kml that is the braced options holding the style, the output name and the map name, and the note callback that appends to run.notes. For Xml the nested lambdas make one long call hard to read. So I pull the note sink and the missing-label callback out as named lambdas first: the missing callback pushes "missing " plus the label and returns goOn. The inner call then reads simply.

run.notes is captured by reference and filled during the pass, before RunPass returns. It still belongs to the same Output that gets returned, so the notes keep coming out as they do now. XmlKml captures nothing, since its file name and options are fixed.

I'm also folding the short-file test into the point-form test, renaming it PointFormsAndTheFaultsOfAnUncheckedFile. The input "A,B,3\n1,2\n" declares three points but supplies one. It must still end with PassStatus::Failed on line 2.

No assertion changes, so the existing expectations are the regression net. The KML output for a single point and for a header-plus-coordinate form must stay equal. The markup checks, the missing-label notes, and the failed-pass line number must all hold exactly as before.

Before relying on RunPass I still want to confirm how it behaves. It should hand back the output text even when the pass fails, because some tests inspect partial or empty output after failure. I also need the pair to come back as pass result first and text second.